Record window layouts spell field names as plain strings and entry lengths as hand-typed numbers, so they can drift from the table definitions. Layouts should name catalogue fields instead, with entry lengths taken from each field's size. The "Riwayat Perubahan" history window should be built only when first opened.

Today the HistoryWindow constructor reads the layout's C-string fields. It takes keyField_ from layout.keyField. For each row on both panels it fills fields_ keyed by row.field with the trimmed label, the list source, the key field and the list field. The null checks map absent lookup fields to empty strings. Once RecordRow's field, keyField and listField and the layout's keyField become CatalogueField, the constructor has to read their names instead. listSource stays a const char*, so its null check stays.

For rows that are not lookups, keyField and listField are now value-initialised rather than null. I still need to check that a default CatalogueField's name converts cleanly to whatever fields_ stores. If that name is a null char pointer, building a string from it would fail, so the empty default has to really be empty. RecordWindow no longer builds the history window in bindTo. It builds it on the first Button8Click instead, which is why historyWindow() is null until then. A test should open the history window after binding and confirm that lookup rows still resolve through their key and list fields. It should also confirm that plain rows carry empty key and list fields, and that historyWindow() is null before the first open.